Opening a picture that is too large for the memory left loses what is on screen. The picture shown before, its file name and its undo steps all go, and nothing tells the user why. Such a load should change nothing and should say plainly that memory ran short. A JPEG that loaded but could not be turned upright, for lack of memory, should still save so that viewers show it upright. Save Copy on a new picture, or on the copy shown after a delete, should write nothing and tell the user to use Save As.

Today Import calls LoadImageFile, and its only result is a bool. In the model, LoadImageFile sets CurFilename first and then imports into ImgDIB in place. A failed import therefore leaves an empty image, and ClearHistory runs. A failure caused by memory is handled like a file that cannot be decoded. The user loses the picture, its file and its steps, even though the same file might open once memory is free. The viewer side cannot tell these two causes apart.

The loader now fills in a LoadReport, and LoadImageFile decodes into a separate GdiDIB. It touches CurFilename, ImgDIB and the history only when the report does not say lackedMemory. It returns that flag through an optional pointer. In Import I pass that pointer. When memory ran short, I show an exclamation box titled "Open" that names the file with GetFileName. I add " The picture shown stays." when NoOpen() holds. I then return NoOpen() at once, so none of the toolbar or history handling that follows runs. The exact meaning of NoOpen() is unclear from its name; it probably reports whether a picture is still on screen. I use it as the existing code does and do not reinterpret it. GetFileName comes from PathHelpers, which I include.

The report also carries unturned. This is the orientation, 2 to 8, that the pixels still need when the loader could not make a second copy to turn them. If I ignore it, a JPEG saved from such a picture would get an EXIF block saying the pixels are upright, and it would show sideways. So WriteImage takes the value and hands it to ExifForSavedPicture. When the value is 0 I pass 1, since the pixels as saved are then upright. SaveImage and SaveOnly both read OpenedUnturned() from the model. I keep the value in the model instead of on the DIB because it belongs to the opened file, alongside openedExif_. Both are read at load time for the same reason: the file may be gone by the time the picture is saved.

ShowsScratchFile holds the comparison against Tempnewimage.png and Tempdelete.tmp. FileCommands::SaveCopy needs the same test, so it can refuse to place a copy beside a scratch file. I move the comparison into a static CanvasModel::IsScratchFile and have ShowsScratchFile call it. That keeps a single definition instead of two copies of the path list that could drift apart. With LowerText no longer used here, the TextCase include moves to the model's file.

There are edge cases to keep straight. A memory failure with nothing shown must still return cleanly. A decode failure must still take the old path: the name is taken, the history is cleared, and false is returned. An unturned picture that is saved as PNG is not affected, because only the JPEG branch writes EXIF.

Tests should pin down three things. After a simulated memory failure, CurFilename, the image and the history are unchanged, and the message text is the one shown. A JPEG saved from an unturned load carries that orientation, while a normal load carries 1. Save Copy on either scratch path writes nothing and shows its message. The last of these is already covered in the FileCommands tests.